The ".kv" molecule reader accepts damaged files too easily. A short or garbled atom line becomes an atom with zeros at the origin. An unknown element symbol goes through. A bad energy turns into 0. A bond with an impossible order or missing fields is taken. A file cut off before its atoms or bonds loads as a broken molecule. None of the messages says which line is at fault. A file that cannot be read should fail with one message naming the problem and the line. A file that opens but is unreadable should say why.

Today parseKvtStream is one loop over getline that keeps a raw Molecule pointer and a current Section. Data before "#NAMES" returns nullptr with no message. A second "#NAMES" is refused, but a second "#ATOMS" block is simply appended, which shifts every index the bonds refer to. At end of input it rebuilds positions from the spheroids and returns the molecule, whatever sections were seen. The record parsers are lenient. makeAtom pads missing fields with atomString and atomNumber. A bad number is printed but stored as 0. The element is only recased when it has two letters. A refusal from addAtom just deletes the atom. setEnergies does the same with bad energies. makeBond needs only 7 fields, treats fields 7, 11 and 12 as optional, and does not check the order. Nothing knows the line number, so no message can name it.

The cause is that the loop carries no state beyond the molecule and the section. makeAtom and setEnergies return void, so they cannot report failure. I want the reading state in one small object in the anonymous namespace. It holds the engine, the place, a unique_ptr to the molecule, the section, the current line number and the lines of the "#ATOMS" and first "#BONDS" headers. readLine takes one raw line and returns false after a message, and finish checks the end state. I choose this over adding more locals and early returns to the loop: every failure on a line goes through one fail method that prints "what "line" on" plus linePlace and drops the molecule. The unique_ptr ends the scattered deletes. The line counter goes up before blank and comment lines are skipped, so numbers match an editor.

makeAtom and setEnergies become bool. makeAtom takes an optional problem string, so the reader can pass the reason on without the helper knowing the line. An atom now needs the full 14 fields. The element goes through standardElementSymbol, except "R", which stays as the open end of a bond axis. The seven numeric fields are all parsed before Builder creates the atom, so a refusal leaves the molecule unchanged. makeBond needs 13 fields, parses fields 7, 11 and 12 without exception, and accepts only orders 1, 2, 3 and 9. The header comment in IOEngine.h has to say this, and the default argument keeps other callers of makeAtom compiling. Those callers of the two helpers still need a look, since a void return now carries a result that should not be ignored.

At end of input, finish refuses a file with no "#NAMES", with no "#ATOMS" or "#BONDS" header, or with an "#ATOMS" block but no atom records. For the atom case it names the header's line. A second "#BONDS" header stays allowed, since bonds carry explicit indices. A second "#ATOMS" is refused at its header line. Names, display name and SMILES must still keep their text unchanged; only records are cut at the slash and upper-cased. A record emptied by that cut is still skipped.

While here, parseKvtFile should open through the shared openInputFile, so an unreadable path reports the same reason as the PDB and MDL readers. Those readers are moving to linePlace-style messages too.

Tests should pin these down: a file without "#BONDS" fails and names the last line; a second "#ATOMS" fails on its line; a 13-field atom line, an atom "XX" and an atom with "abc" for x each fail with their reason; an "R" atom loads. A bond of order 4 or with 12 fields fails, and a non-numeric energy fails. Data before "#NAMES" now prints a message. Line numbers count comment lines, and "F/C=C/F" survives as a name. A well-formed file still loads with the same positions and valence vectors as before.